The shortcut for completing a syslog timestamp without a year carries a separate guard against an unknown receive year, which clutters the rule. The shortcut should be guarded only by the rule itself, and the results should match the slower completion path in every case.

When the timestamp has no year, the shortcut builds the date straight in `context.receiveYear()`. It is taken only when `zone` and `delta` are zero, the date is not February 29, and `receiveYear` is not 0. Otherwise completion goes the long way: three calendar conversions instead of one. The `receiveYear != 0` test looks redundant to me. The shortcut already falls back whenever `value.isValid()` fails after `assign`. If year 0, the unknown receive year, holds no valid dates, that fallback already sends such timestamps the long way. I still need to confirm that `DateTime::assign` really rejects year 0.

I would rather drop the explicit guard than keep two reasons for falling back. I'll add a line to the comment saying that year 0 has no dates, so the reason isn't lost. Tests should pin down two things. An unknown receive year must give the same result as the long path. February 29, plus any nonzero zone or delta, must also match the long path.